The mapped-session fault test still uses POSIX-era fault names (kDup, kFstat, kMmap) and includes the view fault guard from its old policies location. The fault-injecting platform now models a portable seam, so this test must follow it to keep building.

The test opens a mapped session and checks descriptor counts. It then loops over the open, dup, fstat and mmap faults, arming FaultyPlatform to fail the first call of each. The double no longer speaks in POSIX calls. FaultOp now names seam operations: kDuplicate in place of kDup, kSize in place of kFstat, kMap in place of kMmap, and kOpen stays. The view fault guard header is included from storage/platform rather than policies, so the old include path probably no longer resolves.

I map each old op to its seam counterpart one for one and keep the loop body as it is. That keeps the test meaning: every call the mapped policy needs in order to open is failed once, and the session has to survive it. Other tests that named the old ops, such as the streamed-session one, already name the seam ops. That rename is not one for one: its old list named twelve ops and its new one names thirteen.